When a region of an existing VAV file is updated through a tiled picture view, blocks whose whole input the view reports as empty should not be written out with compressed data. Each of them should get the empty table entry {0, 0} and decode to the background (zero) value. This keeps files small and reads of empty areas cheap, and it needs a test that pins the behaviour down.

The region-update path in the VAV writer rewrites every block the update region reaches, and it probably compresses and appends data for each one even when the view's m_EmptyAreas says the block's whole input is empty. Fresh compression likely already uses {0, 0} entries for empty blocks. Update should do the same so both paths give a consistent table. The empty check has to cover the block's full input footprint. If only the block's own rectangle is checked, a block whose filter margin touches real data could be dropped wrongly. So I ask the view whether that whole input area is empty, and I do not scan the samples, which would mean reading pixels just to find zeros.

The test compresses a 300×200 grey picture with settings {3, 4.0}. It marks the whole picture as empty on a CTiledPictureView and opens the file for update. It calls SetUpdateRegion over the whole picture and expects QRX_ERROR_NONE, then closes with commit. It then checks that every table entry from ReadTable is {0, 0}, and that reading the file back gives non-empty samples whose maximum is 0. The grey source means that a stale entry or a real recompression would show up as non-zero pixels.